The four mode-selection buttons (CLASSIC BOPPLE, VUROD BOPPLE, PARTY BOPPLE, BOUNCE BOPPLE) should look like one design where only the words differ. Today each caption is sized on its own, so the longer captions get smaller letters. The shared word BOPPLE then comes out at a different size on each button, and the buttons look mismatched. Every mode caption should use the same letter size and sit on the same baseline, and this should hold at every screen scale.

Right now paintModeButton builds the caption's text path and hands it to centredWithin. That function scales each path evenly to the largest size that fits the room, which is the inner width less 8 units of margin on each side and 18 units high, and then centres it on the inner rectangle. Because the scale comes from each caption's own bounding box, a long caption such as "CLASSIC BOPPLE" is shrunk more than "PARTY BOPPLE". Vertical centring also uses each caption's own box, so the baselines can shift. My fix is to measure all four captions once, in a static union of their path bounds, and derive one scale from that shared block. Each caption is then centred horizontally on its own ink, and all are placed vertically on the shared block's centre. That gives one letter size and one baseline. Any other text passed in is united with the shared block, so a longer string still fits by shrinking further. With this in place, centredWithin has no remaining caller and can go, and the font choice moves into a small modeCaptionPath helper that the measuring and the painting both use.

The test renders each caption at every scale and finds the white ink. It finds the word BOPPLE by taking the widest run of columns with no white, which is the space between the words. It then checks that the width of BOPPLE and the height of the capitals match the first caption within one pixel. Both quantities would have differed under the old per-caption scaling.